The helper `ends_with_one_of`, which tests whether a string ends with one of a table's words, is defined twice, once in each of two source files, with different bodies. It should live in one place that both can share, so the copies cannot drift apart.

Right now this file defines its own `ends_with_one_of` template through `std::any_of` over the table. Another source file has a copy that loops over the table and returns early. Both take a fixed-size array of `std::string_view` and return true when the text ends with any entry. A shared header next to `kSchoolEnds` and `kOperatorEnds` already holds the tables they are probably called with, so the natural fix is to define the template once there and delete both local copies. Keeping just one local copy and exporting it would put a name-matching detail in the wrong place.

I also delete a stray blank line after `kLongestShortName`. The two bodies behave the same, including for an empty end word, which matches any text in both. So callers should see no change. I still need to check that this file includes the shared header, or the build fails. No test is needed beyond the existing matching tests still passing.